When a data value is much longer than its text field, the page still does work in proportion to the whole value, even though the label can only show a small part of it. A value of tens of thousands of characters should cost no more than what the label actually shows. What is printed must also stay exactly the same when text is added beyond the visible part. This must hold for every horizontal and vertical alignment, for wrapped and unwrapped lines, and for both column directions.

Text for a field goes through the layout step in full. The layout step will cut its input at the first 100 000 characters and keep a surrogate pair whole at that point. That limit only deals with extreme input, though. A page value of 4 000 or 40 000 characters is well under it, so the page probably still lays out everything it gets. I need to bound the cost by the field itself: nothing past what the box could possibly show should count. I'd rather do this as a general rule than tune a cutoff to the sizes in one test.

The real risk is correctness, not speed. If extra text shifts what is visible, trimming would change the printed output. Centre and end alignment, in both axes, are the places to check. If layout positions the whole block of lines, the hidden overflow could move the visible lines, and cutting it would then change their origins. The unwrapped mode and the two column directions measure overflow along different axes, so each needs its own check.

The test builds a 60×40 label with one field at 10,10, 40×14, using the title 题名. I fill it from a repeated sentence that mixes CJK, full-width punctuation, Latin text, digits and a newline. I then compare a value of at least 4 000 characters with one of at least 40 000 characters made by repeating the same sentence. The lines, the columns, the number of draw ops, and each op's text and origin must all be identical. The test data runs alignments −1, 0 and 1 against wrapped lines, unwrapped lines and column directions 1 and 2, so every combination where overflow might leak into placement is covered.